Several test files each carry their own small helpers for writing a file's text and reading it back. The ini-file tests also have their own private wrapper that counts the store's file calls and makes a chosen one fail, or ends the process there. That copying makes every test file longer and lets the copies drift apart. No other test that stores a file can reuse the fault injection. The tests should instead use one shared set of file helpers and one shared fault injector. They must still check that a failed or killed write leaves either the old file or the new one.

Today the ini-file test fixture defines static Put and Get, which use ofstream and ifstream in binary mode. The translation tests have their own Put and Get bound to their Path. Further down, the ini test has an anonymous-namespace struct Calls. It keeps a copy of the real TFileCalls and wraps MakeTemp, Open, Write, Fsync, Close and Rename. It records each call's name, fails the call numbered FailAt with a chosen errno, and calls _exit at StopAt. A write at the stop step first pushes out half its bytes. IniFileCalls restores FileCalls in TearDown, and the tests also reset FileCalls by hand in the middle.

I want all of this in shared test code. I will switch the ini tests to shared WriteFile(path, text) and ReadFile(path) helpers. The fault wrapper becomes a fixture member, Faults, which offers Reset(fail, stop, error), Count(), Names() and FirstStep(name). I am not building a generic fixture base class for this, since the translation and page-control fixtures have different needs. Free helpers plus a member object fit any fixture. The member can probably put the real calls back when it goes away, which is why the TearDown override goes. I still need to confirm that this cleanup happens in its destructor. Every hand-written "FileCalls = Calls::Real" but the one after the first full write becomes Faults.Reset() with no arguments. That leaves calls counted but never failed, which is fine for the reads and rewrites that follow.

One consequence needs care. The shared injector probably wraps more than the old six calls, notably the realpath the store uses to follow a symlink to the real file. If realpath fails, the store treats the name as given, as the name of a new file, so the write does not throw. In the loop that makes each step fail and expects EWriteError, I therefore skip any step named "realpath", with a comment saying why. The kill loop needs no such exception: ending the process at realpath still leaves the old text, which that test already accepts.

The way the first test finds the "create" step also changes. The old code found its index in the name list and asserted that it was within the step count. That would fail when "create" was absent, because the index then runs one past the end. Using FirstStep, I assert that the result is at least 1, with the message that the store made no new file. This probably relies on FirstStep reporting a missing name as a value below 1, so I still need to check what it returns. The upper bound of the kill loop (steps + 1) and the child calling Reset with both fail and stop set stay as they were.

The tests themselves must keep pinning down the same things. A folder refusing the temporary file with EACCES, EROFS or EPERM raises an exception naming Path and carrying that errno. It leaves the file alone and no extra entry in the folder. A failure at every step before rename leaves Old, and one after it leaves New. A kill at any step leaves exactly Old or New, and the next store cleans up whatever the killed one left. EntriesInDir stays at one throughout.

The other tests only change their spelling. The symlink-and-mode test, the test that a file in the way makes the write throw and create nothing, the access-list test and the normalisation table now write and read through the shared helpers. The translation tests move to WriteFile(Path, …) and ReadFile(Path) the same way. Their fstream and sstream includes go, as does TFileCalls.h here, since the injector now owns that dependency.